The backup and restore form keeps two copies of several helpers in its source files: the mask-file line splitter, the size formatter used in progress lines, the free-space reserve, and the self-removing work folder. The copies have already drifted; the two line splitters handle a trailing carriage return differently. One helper also returns an "ok" result that no caller reads. The list of choice controls is written out twice, and showing the choices again does not re-enable the list box. The form should have one shared definition of each helper and behave the same way on both paths.

Right now the restore side has its own `WorkFolder`, `SizeText` and `kSpaceReserve`, and the backup side repeats all three. The backup side's `WorkFolder` sits in a second anonymous namespace near `PackTable`. Both copies of the work folder remove their tree in the destructor, and both can be copied, so a copy could remove the folder early or remove it twice. Mask files are split into lines in two places. The backup side's `TextLines` strips a trailing '\r' and then calls `TrimBlanks`. `EraseMaskList` calls `TrimBlanks` first and strips the '\r' only afterwards. The value 10000 is repeated as well. Keeping one copy removes this drift.

I'm moving these into the shared backup helpers next to `TrimBlanks` and `RandomSeries`. `MaskLines` takes the backup side's order: pop '\r', then trim. `SizeText` keeps the " ### ### ### " picture. `kSpaceReserve` becomes an inline constexpr in the header. The work folder becomes `ScopedFolder`, with copying deleted so only one owner can remove the tree. Its destructor, defined in the source file, uses `common::RemoveTree`, which is why that file now includes common/osfile.h. I'm not making it a general RAII type or giving it move support. Both call sites simply declare it and let `MakeUniqueDir` fill `name`, so nothing needs more than that.

`EraseMaskList` takes a `bool& ok` that it only ever sets to true. `MoveStagedIn` keeps the result in `masksOk` and never reads it. I'm dropping the parameter in the header and in the source file. The behaviour does not change: the default set still returns `kEraseMasks`, and a failed read of the ".del" file still returns an empty list. An empty list means nothing is erased, which probably deserves a separate look, but it is not part of this work. In the form, the eight choice controls are listed twice with casts. A `ChoiceControls()` member will return them, and both the constructor and `ShowChoiceControls` will use it. `ShowChoiceControls` will also enable `ListBox1`. Where the list box gets disabled still needs checking, so that re-enabling it here really matches the intent.

There is one edge case in unifying the splitters. If a line ends in '\r' followed by blanks, the old erase path removed the '\r' only after trimming. With the shared order, the '\r' survives unless `TrimBlanks` treats it as a blank. I should check `TrimBlanks`. A mask file would rarely have that shape, since '\r' normally comes right before '\n'. A last line without a newline, blank lines, and LF-only files should all behave exactly as before.

Tests should cover `MaskLines` with CR LF, LF only, no final newline, blank and whitespace-only lines, and surrounding blanks. They should check that `SizeText` gives the same string as before for small and large sizes. For `ScopedFolder`, a test should show that a folder it names is removed when it goes out of scope, including on an exception, and that an empty name does nothing. Finally, `EraseMaskList` should return the default masks for the default set and the file's lines for a custom ".del".